Amplitude measurement runs do not always leave the calibrator safe or report consistently. When a run ends, whether it completes, is aborted, closed, hits a link error or is stopped across ranges, the output is not put in standby, so a voltage can stay on the terminals. The high-voltage warning can also be skipped at the start of the next run. Results and dialog readings should appear in the unit shown beside them: the calibrator range's unit. A user frequency such as 45.3 should be sent exactly as typed. A calibrator without frequency setting should refuse such points rather than measure them.

Today an amplitude run opens the link, sends its setting frames and closes straight after the last one. The expectations in the test file show this: "open", the frames, then "close" with nothing in between. The calibrator is left at whatever it was last set to. Aborts through "Przerwij pomiary", the dialog's close box, a write failure and the "every range" stop question all reach that close by different paths. So the fix belongs at the single point where the run releases the link, not in each exit. I want a standby frame sent there every time, even after a failed write. In the link-error case the second point's frame is lost but the line works again, so the standby still goes out before "close".

That ending changes the high-voltage logic. The present comment says the warning, once given, waits for a lower range or an abort. With a standby at the end of every run, the output is no longer live when the next run starts. The next run must therefore warn again before its first high range point, even if the previous one ended on Z3 or Z4. In the highVoltageWarning expectations the final "<S>" is the run's own. The warning count becomes the number of standbys minus one. After an abort the next run should now also produce exactly the highVoltageText message.

The units are the second concern. The point dialogs show a value but say nothing about the unit that goes with the other field. I want the exact-reading dialog to show the setting's unit and the exact-setting dialog to show the indication's unit. Beside the setting that unit is the calibrator range's; beside the indication it is the meter range's. For 500 mV that means "V" on the 1 V range, and for 50 mV it means "mV". The test Bench should capture the label text into the Shown record so every test can check it. The stored errors stay in the range unit: Bmd is 1.275 for a 300 mV range. The grid, the report rows and the workbook cells must then agree on one display unit. They should show 0,001275 beside "V", or 1,0010 beside "mA" for a 1 A range measured on the 100 mA range. The report keeps the '*' on an out-of-tolerance Bmr, and the grid reports it through outOfTolerance. The workbook stores plain numbers in columns 3 to 5 and the unit text in column 6.

Frequency points are the third concern. A typed 45.3 is stored as 45.2999999999884. Formatting the stored double would put a long tail into the frame, so the frame has to carry the value as the user wrote it, "<F4V45.3Z2N5.00000O>". I am adding that as a row beside the existing 45.5 case.

The R-707 has no frequency setting. A point on a user frequency must then be refused with the noFrequencySettingText message for that model before anything is sent. The point should keep what was typed and stay unmeasured, and the run should go on to the next point. If every point is refused, the link still carries only the standby. Because of this, the exact-setting test must name a model that does have frequency setting, "R-707F".

Other tests that compare whole transcripts need the trailing "<S>" too: the three-runs test, the frequency-characteristic test and the menu command test. I am adding one data-driven test over the ways a run can end, each checking the transcript and that the last frame sent is the standby. A second test covers the unit display across the dialog, grid, report and workbook.